The test handle on a simulated line can read and change the configuration of only one controller. Tests need lines carrying several controllers, and they must be able to read or set any of those controllers' configurations. This has to work the same way whether the simulator runs in-process or in sim_host behind a COM port.

TRemoteSim forwards Config and SetConfig to sim_host as "config" and "set_config" requests. Neither request carries any way to say which controller is meant, so sim_host can only answer for one of them. The abstract TSimLine interface is being given a controller index that defaults to 0. TRemoteSim therefore has to override the new signatures and put an "index" field into both requests. On the host side, Answer reads "index" with a fallback to 0, so a request without the field still reaches the first controller. TLocalSim passes the index straight to the simulator.

Overrides cannot repeat the default argument usefully, because defaults bind to the static type. I leave the defaults on the base interface only. The options JSON also has to carry Controllers, or sim_host would never build the extra controllers. A test should set a config on controller 1 over the remote line, then read it back and check that controller 0 is unchanged.